When a program with sub-programs runs from memory, the NC progress bar has to measure the right thing. The main channel's total should be the main program's bytes as read from the file, not counting the sub-programs that follow it. The sub-file channel should take the length of the called sub-program as it is held in memory. The current test only checks this against hand-set globals with made-up lengths, so it can pass while a real indexed run reports a wrong total. The test should exercise an actual indexed file instead.

Today the NcProgress test fakes a memory run. It points g_ProgramText at a literal "O1\nM98P2\nM30\n", sets g_RunFromMemory and g_MemorySubprogramCount by hand, and expects the total to be strlen of that literal. For the sub-file channel it hands over a g_MemorySubprogramLengths array holding 321 and expects exactly that number back. None of this state comes from the indexer, so the test cannot tell whether the real path agrees with it.

The text in memory does not look like that literal. Each line ends with a NUL, so a strlen over it would probably stop after the first line. A whole-text length would also take in the sub-programs stored after the main program. The quantity the main channel should report is the main program's bytes as the reader consumes them from the file. Sub-program lengths should come from what indexing actually produced, not from an array the test supplies.

So I want the test to build the real state. It writes MAIN.NC into a ScopedTempFolder: the main program followed by "O2\r\nG01 X1.\r\nM99\r\n". It selects memory running with ApplyControllerLine("RUN TYPE MEMORY") and fills g_NcFilePath. It clears g_NcExtentsFileTime so indexing is not skipped as unchanged, calls IndexNcFile, and asserts that one sub-program was indexed before going on.

I use CRLF line ends deliberately, because they separate the two measures. As read from the file, each line end is two bytes, so the main total is main.size(), and the sub-program text does not count toward it. In memory, each line end is one byte, so the sub-program's length is strlen("O2\rG01 X1.\rM99\r"). A mix-up between file bytes and memory bytes then fails visibly.

The file-based sub-program case stays as it is and still expects 16. The no-block-total reader plug-in case after it also stays. Both need the globals left clean, so cleanup calls FreeInMemoryProgramBuffers and ResetControllerSettings and empties g_NcFilePath, instead of nulling pointers the test never owned. Any other code that still relies on a test-supplied g_MemorySubprogramLengths probably needs a look.